The compiled conversions in the Python package take one array of values and only scalar settings: a single R0, A, B, C, scale and range for the whole call. A user cannot convert readings from many sensors, each with its own coefficients or range, in one call, cannot broadcast settings against values the way NumPy normally allows, and always gets float64 back even when float32 is asked for. The conversions should behave like ordinary NumPy ufuncs, with every argument broadcastable, while giving bit-for-bit the library's results and raising no floating-point warnings for NaN answers.

Today `resistance` and `temperature` are pybind11 functions that forcecast the input to a C-contiguous double array, build one `core::sensor` from scalar R0, A, B, C and a scale code, optionally build a range from `lo`/`hi` given in `range_scale`, and hand the whole buffer to `core::resistances` or `core::temperatures` with the GIL released. That is fast for the common case, but the settings have no shape of their own. Broadcasting, `out=`, `dtype=` and strided views are all things NumPy already does for ufuncs, so re-creating them in pybind11 would be the wrong direction.

So I want real ufuncs made with `PyUFunc_FromFuncAndData`: seven double inputs (value, r0, a, b, c, lo, hi) and one output. The scale becomes a compile-time template argument, with one ufunc per scale collected in a dict keyed by the scale's name, one dict per direction. That keeps the scale out of the inner loop, the same choice the core's array loops already make. The range is expressed only in degC, with NaN ends meaning "no range", which replaces both the `checked` flag and `range_scale`. The Python side then has to turn ends given in the sensor's scale into Celsius, so I also expose `to_celsius`, which uses the library's own steps. The module init must call `_import_array` and `_import_umath` before anything else.

The inner loop has two paths. When every setting has stride 0, the settings are constant, and I build the probe and `range_of_ends` once. For a double output that is contiguous on both value and result, I reuse `core::resistances`/`core::temperatures` directly, so the results match the existing path exactly. Otherwise I loop value by value through `resistance_in_range`/`temperature_in_range`, which the array loops now share. When settings vary, I pass the columns with their strides to the core's `resistances_each`/`temperatures_each` and store each block. A memcpy serves when the output is contiguous double; otherwise each value goes through `store`. All strided reads go through memcpy, since NumPy gives no alignment promise for strided data.

There are some edge cases to watch. A zero-length call must not read `args` at index 0, so the fixed path needs `n > 0`. Loop registration order matters: the double-output loop comes first, so float32 input still resolves to float64 unless `dtype=float32` asks for the float loop. That loop computes in double and narrows at the store. NaN results for refused values, and overflow in the curve, set FPU status flags that NumPy would report as RuntimeWarnings. Because these are answers rather than faults, a wrapper clears the flags after each loop. The ufunc names and the loop tables must outlive the ufuncs, so I keep them in static storage. Previously I released the GIL by hand. NumPy probably runs these loops without the GIL on its own, but I should check that.

Outside this file, the core header needs `range_of_ends`, the per-value functions, the column type and the `_each` loops. The Python wrapper needs to move from `_core.resistance`/`temperature` to looking up the ufunc by scale and converting range ends with `to_celsius`. The build also needs NumPy's include directory for the C headers.

The tests should pin several things down. Results must be bit-identical to the scalar library path for constant settings, for broadcast per-element settings, and for strided or non-contiguous inputs. Float32 input must give float64 by default and float32 with `dtype`. NaN range ends must mean no range, and out-of-range values must become NaN. An empty array must work. No RuntimeWarning may appear under `np.errstate(all="warn")` when NaNs are produced.